The text commands (effect flip, compress and flame, generate and palette) read and print raw Windows-1252 bytes. On a UTF-8 terminal, or with UTF-8 files, the output looks garbled, and UTF-8 input is treated as the wrong characters. I want a tool-wide `--encoding` option that takes `windows-1252` (the default, unchanged behaviour) or `utf-8`. With `utf-8`, input is read as UTF-8 and mapped to Windows-1252 by best fit, and output is printed as UTF-8. Invalid UTF-8 should stop the command with the byte offset where it fails. Any characters that had to be replaced should be reported in one note on standard error.

Today `readInput` hands back the bytes as they are. `transformInPieces` reads up to a megabyte at a time, asks `pieceEnd` where a piece may safely end, runs `apply` on that piece and writes the result. It writes `head` once, when the input is open. Every effect works on Windows-1252 bytes, so a UTF-8 box-drawing character shows up to `flipText` or `fn5198` as three unrelated Windows-1252 characters. The generators have the same problem in the other direction: they write Windows-1252 straight to a terminal that expects UTF-8.

I don't want to teach every effect about UTF-8. Their tables and rules are defined on Windows-1252, so I'll convert at the stream boundary. Input is checked as UTF-8, decoded, best-fitted into Windows-1252 with `bestFitEncode`, passed through the untouched transform, and the result goes back out through `cp1252::toUtf8`. One process-wide setting chosen in `main` is enough. I'll add text-aware entry points, `readTextInput`, `writeText`, `outputText` and `transformTextInPieces`, that consult it. The plain byte functions stay as they are for the commands that really deal in bytes. Both piece functions can share one internal `transform` with a `utf8` flag.

The piece loop needs some care. `anywhere`, which flame uses, can cut inside a multi-byte sequence. So when the cut falls on a continuation byte I move it back, at most three bytes, and only while the cut is strictly inside the buffer. If it ends at zero, nothing is written and the bytes wait for the next read. At end of input the whole remainder goes through with no back-off, so a truncated final sequence is reported as invalid, which is right. The line-end finders cut on ASCII bytes and shouldn't be affected. A byte-order mark is dropped only in the first piece, so I track the bytes done so far. I also use that count to report the invalid-byte offset relative to the whole input, BOM included, and not relative to the piece. The flame `head` is Windows-1252 too, so it has to be converted before it is written.

The replacement counts build up across pieces, and the note goes out once, at end of input, and only if anything was replaced. Its wording comes from `replacedNote`. It is singular for one character, says "by a best fit" or "by \"?\"" when only one kind occurred, and gives a split like "5 characters replaced: 4 by a best fit, 1 by \"?\"" when both did. The message is prefixed with "Standard input" or the quoted path. I'm exposing `replacedNote` because convert's `--to windows-1252` reports the same thing and should use the same words.

Elsewhere, `main` has to parse and validate `--encoding`. It should reject values other than the two names and refuse the option on commands that don't take it. `drawsPictures` has to skip the option's value so that it doesn't mistake it for the command name. The effects switch to `transformTextInPieces`, and generate and palette switch to `writeText` and `outputText`.

Tests should cover flip under `--encoding utf-8` with a BOM and a best-fitted character, and check that the output comes back as UTF-8. They should pin the exact note strings for the singular, single-kind and mixed cases, and check that nothing is printed when nothing was replaced. A file with a BOM, a valid box character and then a stray byte should give an offset counted from the start of the file. Large flame input should also be covered, so a sequence split across reads survives intact.